When a registration records a move and then loses the claim on that target name to another desktop, the move is never tried. The journal still lists it as pending, though. If the same operation later draws that name again for another page, recovery cannot tell the two moves apart and may credit the wrong one. Separately, claim files left by crashed or finished operations stay in the archive and keep names taken. I want recovery to ignore moves whose claim was lost, and I want leftover claims cleared only when nothing could still be using them.

The journal is append-only. A move line is written before the move is tried, so a name lost to another desktop costs no sync, and a done line follows once the move is made. If the claim then fails, nothing says so. The journal keeps an undone move to that target, and when a later page is given the same name, recovery sees two moves to one target. On replay in claim, markDoneIn pairs each done with one of them, and the stale one can be taken for the real one. I will add a "lost<TAB>target" line. I can't erase the move line, because the journal is only appended to, and writing a done would falsely say the move was made. A new dropLostIn removes the latest move to that target that is not done, since that is the one whose claim just failed. recordLost appends the line without syncing and applies the same drop to m_moves under m_lock. The replay in claim handles "lost" with exactly two fields. I still need to check how older readers treat an unknown kind; they probably skip it.

An unsynced lost line can vanish in a crash. Recovery then sees an undone move whose source is probably still in place. I need to confirm that recovery handles that case without harm, since it is the same state as a crash before the move.

For leftover claims, the claim code needs three facts about an owner id. isOfThisHost says whether the id names a process on this desktop, and isGone whether that process is known to be dead. isNamed says whether a journal for the id, open or still being opened, lies in the journal folder; it returns false when the id or the folder is empty. Tests should pin down a journal with move, lost, then a second move and done to the same target, which must leave only the second move and mark it done. They should also cover claims owned by a live id, a gone id, and an empty or unnamed owner at different ages.